The output test for dscmgr carries its own copy of the code that starts the program as a cron script would: no display, no runtime folder, its own object registry, a chosen home. The other dscmgr tests each carry a similar copy, and the copies have drifted apart in which variables they clear and how long they wait. I want this test to launch dscmgr the same way the rest of the suite does, keep its own home and data-folder settings, still see the exact bytes dscmgr writes, and check dialogs the way the other test classes do.

Today the anonymous namespace defines its own Run with a status, a raw QByteArray of output and an error string. The dscmgr helper builds a QProcess by hand, copies the system environment, sets HOME and KYT_OBJECT_REGISTRY, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_DATA_HOME, can send stdout to a file, and blocks in waitForFinished for up to 60000 ms. The cert-commands and import-fault tests do much the same with their own lists, so a change to how dscmgr must be run has to be made in several places.

The shared support now has a ProgramRun that also keeps the raw output bytes, and a runDscmgr that takes a registry path, a list of environment changes and an optional output file. That lets me swap the local struct for an alias and reduce the helper to one call. The registry stays home plus "/objects.ini". The shared environment does not clear XDG_DATA_HOME, so I pass that name as a removal, and pass "HOME=" plus home as a setting. The tests keep using out as a QByteArray, so the hostile bidi bytes are still compared exactly; the shared struct's extra lines field does no harm here.

Behaviour does shift in places I should accept knowingly. The shared runner waits up to 120000 ms rather than 60000, and it waits with QTest::qWaitFor, handling this process's events instead of blocking. On a timeout it now returns an empty run, where the old code still read whatever output there was; since status is -1 either way, the assertions should fail as before. The class also moves from QObject to testsupport::DialogsCheckedTest, like the other test classes, which probably checks that no scripted dialog is left unanswered; I still need to check that its hooks fit alongside this class's initTestCase.

While here I shorten the second register row: id 2, "Asha", an empty value, "S2", an empty value and the two dates, then nine empty strings. That is still sixteen values, matching the sixteen the long literal had, and the same values reach bindValue. The tests themselves should still pin down that control characters such as RLO and PDF from the hostile columns come out of dscmgr in the expected form, both on stdout and when the output goes to a file.